When play is cut off mid-game, for example during free spins or in a spin still under way, the game history loses that game or records it wrongly after restart. An interrupted game should still end up in the history as one whole game, with its earlier spins, its stake and its starting balance.

Right now a game record is begun at the paid spin and written to the history only when free spins run out, through `WriteHistory(GameLine(...))` in `RecordSpinInHistory`. If the program stops partway through, the spins gathered so far exist only in memory. `ResumeInterruptedGame` then restores the state and carries the game on without rebuilding `m_.Record`, so the spins played before the stop are lost. A game that is never resumed leaves no record at all. I want the game kept beside the history at each free spin, with `gameKeptOpen_` tracking it, and dropped once the finished line is written. On resume, `ResumeGameRecord` takes the kept line back. When nothing was kept, because the paid spin itself was cut short, it rebuilds the record from the saved state. That means deducing the balance before the game, and `LastWin` is subtracted unless the cut happened in `InFlight::Spin`.

When there is no game to resume, or a double-up is being resumed, `WriteLeftOpenGame` writes the kept game as it stands. It keeps `sessionStart_` unchanged so the old game doesn't count as this session's first record. All of this does nothing when the history isn't kept. Tests should pin down four things: an interrupted free-spin game comes back as one line with all its spins; a quit without resume still records the partial game; the balance before is rebuilt correctly for each kind of cut spin; and a disabled history stays untouched.